The stack guard's fast check reads the thread-local stack floor on every call. In shared objects, the Python extension in particular, the default TLS model turns that read into a __tls_get_addr call at every check, so a check meant to cost almost nothing becomes a function call on a hot path. The floor read should compile to a single thread-pointer-relative load on ELF toolchains, while other platforms keep building unchanged.

Right now `detail::floor` is declared `extern constinit thread_local` with no TLS model. Inside a position-independent shared library, which is how the Python extension loads, the compiler falls back to the general-dynamic model. Every `certainly_has_room` comparison against the floor, reached through `has_room` and `ensure`, then calls __tls_get_addr. The `constinit` already removes the init-guard wrapper, so the only remaining cost is the TLS model. The initial-exec model makes the read a single load at an offset from the thread pointer. Its cost is one word taken from the spare static TLS space that the C library reserves for modules loaded later with dlopen. For a single uintptr_t that trade is worth it. Local-dynamic wouldn't help, because it still calls __tls_get_addr, once per function.

The attribute is GNU-specific and only means something for ELF, so I'll wrap it in a `KORVO_STACK_FLOOR_TLS` macro that expands to `[[gnu::tls_model("initial-exec")]]` under `__GNUC__` and `__ELF__`, and to nothing otherwise. The definition in the source file has to carry the same macro so the declaration and the definition agree. Its initializer, 2^63 on 64-bit targets and the maximum value otherwise, stays the same. I'll also split the one-line `[[likely]] return true;` and `[[unlikely]] exhausted();` statements for formatting. A test should check that the first `has_room` on a new thread still takes the slow path and then succeeds afterwards. It should also check that the extension still imports through dlopen, and if possible that the compiled check contains no __tls_get_addr call.